The help guide, stored in code page 1251, cannot be shown on systems whose Qt build lacks a 1251 converter; the help text simply stays unavailable there. The guide should decode everywhere and give exactly the text Qt's converter would.

Today GuideLines hands the guide's bytes to the system's code page 1251 decoder and returns false when that decoder is missing. Callers then have to treat a perfectly readable guide as a failure. Code page 1251 is a fixed single-byte mapping, so I would rather carry my own 256-entry table than depend on whatever codecs Qt was built with. I am splitting the work into DecodeGuide, which turns bytes into a QString, and GuideLines, which now just returns a QStringList with no failure flag. Every caller of GuideLines needs updating, and the code path for the "cannot decode" failure probably goes away; that still needs a check.

The test has to pin the table to Qt's own windows-1251 decoder across every byte. The exception is 0x98, which has no character in 1251, so it is left out of the input. That comparison needs a machine that has the converter, so I assert the reference decode is non-empty before comparing.